The history store's tests don't cover following the vehicles around the player. They prove that a frame's sample goes into all seventeen histories and the frame lengths, or into none, and that trimming keeps everything in step. They never turn on the [World] Vehicles setting, though. So nothing checks that the vehicles' part of each sample is pushed, trimmed and undone with the rest. Nothing checks either that the slots and the probe's turn are left untouched when a frame runs out of memory. A half-recorded vehicle sample would corrupt rewinds, so the tests need to catch one.

The Recording fixture currently resets the module and turns the seconds label on. It then records frames against a fake game that answers the frame step, the character's position and the vehicle rotation. Its counts helper gathers the seventeen history counts plus the frame-length history's. StoreContents fills an allocation-free array of 2 * (kHistoryCount + 1) + 1 entries: a count and an FNV-1a digest per history, then frameMsTotal. The out-of-memory tests fail each allocation of a frame in turn, from 1 to kHistoryCount + 1. They check that the store comes back exactly as it was, both in an empty store and in one holding 300 samples, and also in a full store.

The store now keeps a world part beside the seventeen: one fixed-size record of words per sample, with kWordsPerSlot words for each followed slot. It is pushed last and trimmed with the others, and it stays empty when no vehicles are followed. Since the fixture never enables it, every existing test passes whether or not the world part keeps in step. So I make the fixture follow two vehicles. I set rewindState.vehicleCount to 2 and give historySet.worldParts two slots, in a small helper so both places that reset the module can use it. Inside the out-of-memory loop, ResetModule runs again on every pass, so the helper has to be called there too, right after the seconds flag. The slot count has to be set while the queue is empty, which holds after a reset. I pick two slots rather than one so that a record spans more than one slot, which exercises the per-slot layout.

The fake game also needs answers for the new calls, or the probe would find nothing and every record would be empty handles. Locating a vehicle near the player returns the next of 1, 2, 3 and so on from a counter in the fixture. Validity is always 1, and the condition read returns the frame number. That way the slots, the probe turn and the record contents change on every frame, and an undo that restores the wrong thing shows up as a changed digest instead of matching by accident.

The counts helper gains the world part's sample count, so ExpectAllCounts now demands that it match the others after every record, trim and failure. StoreContents grows to 2 * (kHistoryCount + 2) + 2. The world part contributes a count and a digest taken over every word of every sample, walked through SampleCount, Slots and kWordsPerSlot. One more entry digests the eight vehicleSlots and xors in probeTurn, and frameMsTotal stays last. Folding the slots and turn into one word keeps the array fixed-size and avoids allocating, which matters because under some emulators the sanitizer allocator can't take on memory mid-test. A digest rather than a full copy is enough, since any difference in a word changes it.

The world part's push is one more allocation point per frame, so both failure loops now run to kHistoryCount + 2. The empty-store and held-samples cases check that a failure on the world part's push, or on any earlier history's, rolls back the records and leaves the vehicle slots and probe turn as they were. The full-store case checks that a frame failing at any point, the world part included, loses no old sample to a trim that should only happen once the new sample is in.

Finally, I update the file's opening comment to say the recording tests follow two vehicles. I leave the queue tests alone, since they don't touch the recording path.